When the device leaves a step unanswered, a command-line device session can only end it by waiting out the real time-out. Tests driving the command-line tool then either wait seconds or need the time-outs shortened, which changes the behaviour under test. A harness should be able to make the session time out at once while the real time-outs stay as they are.

The session waits on its own timers today. It has reply_watch_ for the reply to a read step that was just sent, and the transmitter session has its acknowledgement timer. wait() spins until one of them or a reply ends the step. The UI tests now drop setAcknowledgementTimeout and instead run timer1 out when the emulator emits stepUnanswered. The command-line session, though, probably runs where a test cannot reach its timers directly. So I want a request channel: a file the session opens, probably a descriptor handed in by the harness, watched with a QSocketNotifier. Shortening the timeouts through an option would be the obvious alternative, but it changes the timing I want to test and stays racy on a slow machine.

takeTimeOutRequests drains whatever is readable so the notifier does not fire again for the same bytes. It turns each request into timeOutNow, which ends whichever wait is running. That is the reply watch during read steps, otherwise the acknowledgement timer. When no source is given, the notifier stays null and nothing changes. When the source hits end of file, the notifier has to be switched off. A request that arrives when no step is pending should probably do nothing.

The harness on the other side needs to write a request whenever stepUnanswered fires. A test should pin that a no-K fault ends with the usual time-out report, and that it ends promptly, without the full wait.